The test Rk28ChecksumFailureNamesBothValues holds a reference into the result of CheckIdBlock(dev) after that result is gone, so it reads dead memory. It may pass or fail at random, or trip sanitizers. It should read the header only while the result still exists.

Right now the test binds `const auto& h` to `CheckIdBlock(dev).copies.front().header`. CheckIdBlock probably returns its result by value. Temporary lifetime extension does not carry through a member access chain that includes a call like `front()`, so the returned object is destroyed at the end of that statement. After that, `h` dangles. The later `Crc16Xmodem(h.sector[3].data(), 512)` and `le::Get16(h.sector[2].data() + 510)` in the snprintf then read freed storage. The expected message may still come out right by luck, which is why this can go unnoticed.

My fix is to store the whole result in a named local `check` and take `h` from `check.copies.front().header`. The reference then lives as long as the test body. I could instead copy the header by value, but that copies the sector buffers for no gain, and keeping the full result is simpler. `front()` still assumes at least one copy exists. The test setup probably guarantees that, but it is worth a look. Other tests in this file that call CheckIdBlock inline may have the same problem and should be checked. Running this test under AddressSanitizer would pin down that the stale read is gone.